Tests read the visible lines by driving Select All and Copy Selection in the running program and then reading the clipboard. If the copy shows a modal message box, for example to report lines it could not read, the blocking send never returns and the test hangs. That is exactly what a new test does when it locks a log file while its old lines are being read back. The helper should get past such a box on its own and still return whatever reached the clipboard. Existing callers that wait for message boxes must keep working as they do now.

Today copyAll sends Select All and then Copy Selection to the text window with SendMessageW, opens the clipboard and returns its Unicode text, or "<clipboard busy>" if the clipboard cannot be opened. SendMessageW only returns once the window procedure does. A copy that stops inside a modal MessageBoxW therefore freezes the test process. Nothing in the test closes the box, so the test waits forever. That is probably what happens when some lines of a locked file cannot be read during the copy.

I keep Select All as a plain send and give Copy Selection a timeout with SendMessageTimeoutW, SMTO_NORMAL and 1500 ms. If that call returns zero, I take it to mean the program is probably stuck in a box. I look up the owning process from the main window and reuse waitForMessageBox to find a dialog of that process other than the main window. Then I post IDOK to it and wait until the window is gone. Posting rather than sending keeps the helper from blocking on the modal loop. waitForMessageBox needs a seconds parameter so this lookup gives up after 5 seconds instead of the default 30. The default stays 30, so the existing callers behave as before. Because copyAll now calls waitForMessageBox, it has to move below it in the header. If no box turns up, the zero return was a slow copy or an error, and I simply read the clipboard as before.

After the box closes, the copy may still be finishing, so the clipboard can briefly hold older text. Callers that need complete content should poll, as the locked-file case does with waitFor. That case should pin down three things: copying while the file is locked leaves no "(line no longer" marker in the copied text, the window keeps answering, and all lines read back once the lock is released.